Several things in the main window misbehave. The startup picture ignores clicks and always stays up for its full two seconds. A hand-edited settings file can place the window far off screen or make it enormous. Complaints the instrument raises about its control file are never shown to the user. When a points file fails partway through, the old curve stays on screen behind "Can't Open File!", Save and Clear are still offered, and the option buttons are all off. I want each of these fixed and covered by tests, along with a few related behaviours worth locking down.

Right now the startup pause in main is a busy loop that calls processEvents with ExcludeUserInputEvents and sleeps 10 ms at a time until two seconds have passed. AboutWindow already closes itself on mousePressEvent, but the loop never delivers that click. ShowStartupAbout calls startupPause(2.0) with no picture passed in and then closes a raw pointer. I'll replace this with PauseOnPicture(QDialog&, double). It runs a QEventLoop that ends on a single-shot timer, on finished, or on destroyed, and it only runs at all if the picture is visible. The pause hook then takes the picture, and ShowStartupAbout holds it in a QPointer so it only closes the window if it is still there. An event loop fits here better than patching the polling loop, because the loop could not learn about a close without checking flags.

ApplyStoredGeometry resizes straight from the stored values. A huge width also means a huge plot image in memory. I'll add KeepOnScreen, which fits frameGeometry into the primary screen's available geometry using FitOnScreen and then resizes and moves the window. It runs after the stored geometry is applied and again after show() in the normal-state branch, because the frame only counts once the window system has given the window one.

PollRange only stores the range resistor. I'll have it read services_.port->InstrumentMessage() and compare the result with a remembered instrumentMessage_. A message is shown with the exclamation icon and an OK button only when it changes and is non-empty. A change to empty clears the memory, so a complaint that returns after a quiet poll is shown again, which I think is right because it is a new event.

When LoadPointsFile hits BadData or BadCount, it sets PointCount to 0 and shows the message, but the plot still holds the old curve. On BadCount, AllOptionsOff has also already run. A shared helper will call view.UpdateParams() and view.DrawPlot() before the message, so the window is already empty while the message is up. I expect UpdateParams to put the option buttons back on the stored PointsChoice and to disable Save and Clear, but that needs checking.

In the test file I'll add a PointsFile helper that writes a header and point lines, and an Open helper that feeds the prompt a filename and triggers openPoints. The tests then pin down:
- the late-failure state as seen from inside the message callback, for both a file that is one line short and a count of 100: empty image, Save and Clear disabled, option 2, table choice still "2";
- the pause itself: a click 50 ms in ends a five-second pause well under 2.5 s and closes the picture, while an untouched 0.3 s pause lasts at least 300 ms;
- startup continuing when the fixture's onPause_ hook clicks the picture, with no AboutWindow left visible (the fixture probably needs onPause_ wired through the new hook signature, which still needs a look);
- geometry for a huge size and for an origin far to the top left: the frame is inside the screen, the huge case fills it, the plot image fits, and the saved width stays within screen width × 15 + 120;
- the complaint sequence across six polls.

I'll also lock down some behaviour that may already work. Settings should round-trip through a folder whose name is not UTF-8; the test has to unlink and rmdir that folder itself, because Qt cannot name it. A load should leave the picture already redrawn, so a later DrawPlot gives the same image. Tick labels should follow the default locale's decimal separator, compared against explicit "," and "." renders under a German locale. Instrument messages also get simulator tests elsewhere.